Lists of contacts shown in different places (group editing, category members) come out in different orders for contacts with the same name or no name. Their order depends on how each list happened to be filled. Sorting should be by name everywhere, with ties and nameless contacts kept in the address book's own order, so that each contact has one consistent place in every list. Nulls should go last.

Today each caller sorts on its own. VTCategoryItemsObject::membersAt stable-sorts by VTContact::compare, so equal names keep filing order. The group editor's comparator returns `a && b && a->compare(*b) < 0`, which treats a null as equal to everything, so nulls don't reliably go last. In both places, ties fall back to whatever order the input had. That input order differs between lists, so the same two "Bea" contacts can swap between screens. The fix is one shared sort that takes its tie-break from the master list. VTAllContacts already maps contactId to index through id2index_, so it belongs there as sortByName.

I pair each contact with its index from indexOfContactId, or with int64 max when the contact isn't held, and stable-sort. The comparator puts nulls last, then uses compare, then the index. Contacts the list doesn't hold therefore land after those of the same name, in input order. Both callers switch to the new sort. The members test should use duplicate names and several nameless contacts filed out of order, and check contact ids rather than names.